Several screens fill their list models from the database by repeating the same steps: run a statement, check for failure, hand the result to the model, check again. The copies differ slightly and are easy to get wrong. Loading a model should be one consistent, error-checked step everywhere.

In frmAddEditClients::Form_Load, the town list is loaded by building a QSqlQuery on Database::connection(), executing the dialect-adjusted PostalCodes statement, throwing Database::errorFrom on failure, and moving the query into m_towns. QueryListModel::refresh and frmSearchClients::cmdSearch_Click do the same thing, and the search version also prepares the statement and binds values. These copies have drifted apart. The form and QueryListModel use exec on the raw text rather than prepare. Where the form checks m_towns->lastError() in this part of the loading, it does so only after the fetchMore loop.

I'll add one helper in the Database namespace that takes a QSqlQueryModel, the SQL, and optional bound values. It prepares, binds in order, executes, sets the query on the model, and throws if the model reports an error. Each call site then becomes a single line.

Prepare-then-exec with no values should act the same as the old plain exec for the PostalCodes statement. A test should check that bad SQL still raises AppError with the SQL attached, and that every town row is still loaded. The form's existing fetchMore loop and the lastError check after it can stay as they are. The header needs QSqlQueryModel included.